The sources sit in one flat pile, and includes name bare headers such as "my_window.h" with no hint of which area owns them. The code should be grouped into serial link, panel and simulator areas, with includes saying where each header lives. Formatting should be applied consistently across the tree.

This test helper header pulls in fixed_port_catalogue.h, my_window.h and pty_server.h by bare name. That only works while every directory is on the include path, and it hides which part of the project each header belongs to. Once the sources are split into link, panel and sim directories, the bare names stop resolving. So the includes become link/fixed_port_catalogue.h, panel/my_window.h and sim/pty_server.h. I qualify each path instead of adding every new directory to the include path, because the qualified path documents ownership and avoids two areas having headers with the same name. The build files probably need their include roots pointed at the parent directory. That still needs a look.

The widget<Widget = QLabel> template declaration is joined onto one line. This follows the formatter settings used elsewhere in this pass, which give a wider column limit and put breaks before "=". Its behaviour stays the same. A test here is simply that the whole suite and the bench still compile and pass unchanged.